Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists and initializer lists are misaligned, include order is off, and there is a stray blank line. The code should be brought back into line with the formatter's output, so that later diffs show only real changes and not churn from reformatting.

In this file, two spots drift from what the formatter produces. The signature of the checkStandardPulleys template is wrapped so that its first line goes past the limit. The anyOf call in HasInchSection breaks its brace list in the middle, which forces a ragged second line. The other files have the same kind of drift: an over-long MessageFile constructor initializer, unaligned trailing comments in PriceFileContext, an include that is out of order, a doubled blank line before the namespace close, and long writeNamed name lists and WriteBack* declarations.

I will rewrap only. I will not touch any parameters, types or values, and the sectionFlags ranges must stay exactly the same pairs in the same order. Running the formatter over the tree is probably better than hand-editing, because then the result is reproducible. Nothing changes in behaviour, so no new test is needed. A clean build and the existing suite passing unchanged are enough, along with a check that the formatter leaves the files alone when run again.